The serial line layer trusts the line too much. A drive that answers after the time-out can have its late reply taken as the answer to the next request, and a MODBUS read reply names no register, so the wrong value is accepted quietly. MODBUS carries only 16 bits, so a wide write is cut and the drive stores something else. Broadcast writes wait for replies that never come. An unplugged port makes every request wait out the full time-out. Stray bytes after a reply pass unnoticed. These faults must be caught, reported, and covered by tests.

Today the fake link in the transaction tests drops everything still pending whenever a new request is written. That makes a late reply impossible to model: the moment the transaction sends again, the old answer disappears. Real drives do not behave like this. A drive still busy with the request that timed out sends its reply anyway, and it arrives inside the window of the next request. For MORVANE the reply at least carries the command number. A MODBUS read reply carries only a byte count and data, so timing is the only thing that tells the two replies apart. So the fake has to keep delivering what is already on its way, and it has to record when each request went out, so a test can check the spacing.

For recovery I want the transaction, after a time-out, to keep the line closed for one more bounded wait. It drains whatever arrives in that wait before it sends again. It skips the wait if the port was reopened in the meantime, because the open empties the line. The test runs for both protocols. The first answer arrives at 120 ms against a 100 ms time-out, and the second at 25 ms. It expects a Timeout, then the value 0x22, and at least 120 ms between the two writes. The quiet-time test changes in the same spirit. It stops counting the fake clock's recorded sleeps, since recovery and draining may now wait in other ways. Instead it checks the gap that matters on the wire: from the first reply, 1 ms after its request, to the next request must be more than frameGapMs.

MODBUS 32-bit parameters are the second gap. Today read and write pass a data size of 4 straight through, but the wire holds one 16-bit register. On a write, a value outside the 16-bit range for the parameter's signedness must be refused as TooWide before anything is sent. Otherwise the drive stores a truncated value. The echo and the read result also need widening the way the drive widens a short write: sign-extended for signed rows, zero-extended for others. For the signed case I add a row to the test table, "Signed wide", with limits of -30000 and 30000. That covers -5 going out as fffb and coming back as quint32(-5). A read of a row whose limits reach past 16 bits should carry a readAs16Bits flag, so the import report can name it. "Wide", with a high limit of 999999, sets the flag. The signed row fits and does not.

Broadcast writes should not wait for a reply. They go to address 0, wait a fixed turnaround, and come back marked unconfirmed with the value asked. The test deliberately uses a fake that answers anyway, because that answer must be ignored. A read in broadcast mode makes no sense. It should fail as BroadcastRead and send nothing.

A lost port needs the link to say so. I give the fake a lost() override and make write fail once it is gone. The transaction should then return PortLost well inside timeoutMs. The following read should also return PortLost without writing again, which the single written entry pins down.

Last, bytes that arrive after a complete reply, here one extra 0x2f 1 ms later, must surface as ExtraBytes and not be ignored. That also guards the new late-reply handling against swallowing real noise.